The export dialog's end-to-end test runs the whole export many more times than it needs to. It tries six polarity, half and threshold combinations and every drawing format from both sources. The record and format tests probably already cover those combinations more cheaply. The test also misses a case: when the grey window has been closed, it checks only the original-resolution export. The half-resolution export in that state goes untested. I want a leaner test that still proves each path works end to end and also covers the half-resolution export after the grey window is closed.

Today the test first exports point data for six combinations of half resolution, white polarity and threshold, comparing each file with expectedPointFile. Then, at 300 dpi, it loops over both sources (half false and true) and all three drawing file types, six exports in all. Each one is checked byte for byte against what QUILLET_EXPORT_PROGRAM writes for the same arguments. Finally it unloads the grey window, exports once at original resolution, checks that loadedForm2 is back and compares the file. The shell message count it expects is 13, which is 6 + 6 + 1, so every export adds exactly one message.

Most of that repetition adds little. Deciding which pixels are selected for each polarity and threshold, and how records are laid out, is better checked exhaustively at the record level, and the record export test is growing such a check over every sum. Through the dialog, all I need to show is that the radio buttons and the threshold reach the writer. So I keep two point-data cases that flip everything at once: half with black at 122, and full with white at 0. For drawings, one format per source shows that both the dialog and the command line route the source and format through the same writer. I pair the original source with type 1 and the half source with type 2. Type 3 then goes untested through the dialog, and I should confirm the format tests cover it. I also build the command's output path directly as program.path("command.") plus the suffix. That gives the same name as before and reads more plainly.

The part that matters more is the closed grey window. The half-resolution export should not reopen it. It should write the file with the opened picture's size in the header, while the original-resolution export still reopens it with its conversion. I turn the final step into a loop over half true, then false. Each pass sets its own output file, "again 1.txt" or "again 0.txt", so neither run overwrites the other. After each click I check that loadedForm2 is non-null exactly when half is false, and compare the file with expectedPointFile for that half, white and threshold 0. The order matters: half runs first, while the window is still closed, so I am really testing export with no grey window rather than after the original run has reopened it.

The message count becomes 6: two point exports, two drawings and two exports with the window closed. The first message must still read "导出图像数据完毕". I also update the comments so they describe the trimmed drawing coverage and both outcomes with the window closed.

The test should pin down that one point export per polarity still matches the expected file. The drawings must stay byte-identical to the command's output for both sources. With the grey window closed, the half export must leave it closed, the original export must reopen it, and both files must be correct. The count of six messages confirms that no extra dialogs or errors appear along the way.